When the command-line tool is killed while storing a learned code, the slot it was taking can stay marked as used even though no key names it. That space is lost until someone cleans it up by hand. The tool should settle such an interrupted store the next time a writing command opens the remote, as the window does. There should also be a way to look at a remote whose tables are laid out unsoundly so the problem can be reported, rather than simply refusing it.

The session in this header opens a remote in one of two modes, Read or Write. For Write, the loader's before-tables callback takes a WriterHold for the remote id, so only one program changes the remote at a time. The memory image can now be handed a SlotJournal, a note of the slot being taken, so that an unsettled store is given back before any later change. The window's main gets its journal from WriterHold::journalPathFor. The console session should keep one too. Only the writer holding the remote may own that note, so I emplace it inside the callback and only when the hold was actually taken. Otherwise a refused or read-only run could settle someone else's slot. The session stores it in a std::optional member and exposes journal() as a const pointer, null unless opened for writing. The commands that build a MemoryImage can then pass that pointer to setJournal, and those command files still need a look.

I also add Access::Inspect, which sets the loader to lenient so that tables with an unsound layout still load for reporting. Inspect takes no hold, so it gets no journal. I chose a third enum value rather than a separate flag because the mode already decides what the loader does. A test should pin down three things: Write with a granted hold yields a non-null journal, Read and Inspect yield null, and a refused hold yields null.